There is no way to search the journal by its text today. Finding a past entry means clicking through calendar days. Ctrl+F on the journal page should open a search window that lists matching entries as the user types. Choosing a result should jump the calendar to that day and show that exact entry, even when it is not the day's first.

A day click in JournalPanel shows the day's first entry, and showListedEntry fills the editor from the entry list's full line. Neither can bring up a particular record when a day holds several entries. So the search window needs a panel slot that takes the record's key. That slot moves m_records to the key. It reads the "dates" field as yyyyMMdd and, if the date is valid, selects that date in the calendar and turns the calendar to its page. It then puts the "things" text in the editor and enables deleteButton, the same as a normal day pick. If moveToKey fails, the slot does nothing. Keying on the record is better than reusing the day-click path, because that path would always land on the first entry of the day.

In MainWindow, the search window has to be created lazily. Its entryChosen signal is connected to the new slot, the window is deleted in the destructor, and Ctrl+F is routed to it when the calendar is visible. Store gets a readerUri helper, probably so the search can use its own read-only connection.

The test should cover:
- two entries on one day, checking that clicking a result shows the second entry and selects the right date;
- keyboard navigation from the query box into the result list;
- Enter in the box taking the first hit;
- a blank query clearing the results;
- Escape closing the window.